Reading SEED data writes a trace line for every record, and repeats the "Type 52 New Channel" message for channels that already have samples. Keep these messages to debug mode, and once per new channel. Rate-zero miniSEED records should also join one trace.

Right now `readMiniSeed` calls `trace` with the "readMSRecord returning" message on every record. `readSeedVolume` logs "Type 52 New Channel" each time it appends a record, even when `t->samples` already holds data. I'm guarding both calls with `debug`. The Type 52 message also gets a `t->samples.empty()` check, so it fires only when a channel really starts. Dropping the calls outright would lose useful diagnostics, so gating them is better.

While I'm in this code I want the rate-zero path covered. Rates come from `sampleRate(h.rateFactor, h.rateMultiplier)`, and a zero rate has no sample spacing, so the usual start-time continuity check doesn't apply. I still need to check how the merge code handles that case. The test builds two records with `rateFactor` 0 and the same identity, with the second one's `hour` set to 18. It asserts that reading succeeds, that one trace ends up with 140 samples, and that its rate is 0.0.